When the device window opens in play mode, it needs the device's sequence format before the play view is built. Today there is no way to get that format without writing into the play view's records before the view has been chosen. A device that reports format 0 should be treated as the basic format, and a read that never completes should count as a failure to open.

This header declares the device helpers: SendEditMode, WaitChannel, OpenDeviceSettings, and the matching close. The window's open path reads the device settings and picks a view from fnmd. For play mode (fnmd 1) it now needs the sequence format up front, but the play view's records do not exist yet and should stay untouched until that view is chosen. So I'm declaring ReadSeqFormat. It reads only `sqfm` into its own record, through a short-lived channel on "/.cmd/udseqset", and waits with WaitChannel under the caller's progress dialog. I'm not routing this through the play edit's own channel, because that would load state into records the window may end up discarding.

The return value carries the failure case. It returns 0 when the read did not finish or failed. Otherwise it returns 1 or 2, with a device's 0 mapped to 1, so callers can test against kSeqFormatNone. If WaitChannel gives up, destroying the channel drops the pending request. The callback writes into a stack struct, and that struct outlives the channel, so the late request cannot land on freed memory. Tests should check three things: format 0 reads back as basic, a stalled read makes the open fail, and a play file with no device (serial 0) never sends the read.